The state structs that make up the world use run-together CamelCase names: GameState, LevelState, ArenaState, PlayerState, ScreenState and the rest. Almost everything else in the project uses underscore-separated words, such as Pointer_Rect, Headless_Runner, Run_Result, Entry_Text and Steer_Stop, and so do the field names. The odd spelling stands out, makes names harder to guess, and invites new code to copy it. The state types should follow the same underscore convention as the rest of the project, everywhere they are used, including in tests. Behaviour must not change.

Nearly every type and function in the project is spelled with words joined by underscores: Pointer_Rect, Headless_Runner, Run_Result, Steer_Stop, Entry_Text. The world's state structs are the exception. World holds a GameState, a LevelState, an ArenaState and so on up to ScreenState. In this monkey file the problem shows up wherever game state is read. Screen_Areas, In_Play, On_Title and Buttons_Reachable all take a const GameState&. Inside Press_Keys, Use_Pointer and Point_And_Click the code binds run.world().game to a const GameState& and reads flags such as Sponsor_On, Game_Over, Mouse_X and Mouse_Clicked.

The fix is a plain rename to Game_State, Level_State, Arena_State, Player_State, Shot_State, Effect_State, Enemy_State, Pilot_State, Hazard_State, Panel_State and Screen_State. The struct definition, its defaulted operator==, and the World members all change with it. I considered keeping the old names as aliases for a transition period. That would leave two spellings in use, and the inconsistency is the whole complaint. Nothing outside the project probably depends on these names, so a clean rename with no aliases is better.

In this file only Game_State appears, in four function signatures and four local references. Logic stays as it is. The title condition in Screen_Areas, the One_In(In_Play(s) ? 60 : 8) gate, and the Quit_Area checks before and after the Move event all remain unchanged. One detail in Point_And_Click deserves care. It holds `before` and later `s` as references to the same run.world().game, so `before` actually reflects the state after Send, not a copy. The rename must keep both as references exactly as they are, so nothing about when they are read shifts.

Elsewhere the rename reaches the Clicked helper, the Steer_Stops declaration, Observe_Run, Typing and Game_In_Progress, the desk overlay, the emscripten text-entry export, the key and click handlers, the run player, the score screens, the panel drawing, and several test fixtures that return GameState& or ScreenState&. Since the old name will no longer exist, the compiler will report any use I miss. A project-wide search for the old CamelCase names, including comments, still needs doing. I also need to check whether any serializer or recording format embeds a type name as a string. If one does, I have to decide whether that string is meant to change.

No new test is needed because nothing should behave differently. The existing suites are what should pin this down: the box and name-entry fixtures, score fuzz, start-up, pointer steering, and the headless runs driven by the monkey. They should all compile against the new names and pass unchanged. That shows World still compares equal through the defaulted operator== and that recorded runs replay identically.